An entity state's surfaces are stored only as triangles, and callers that think in rectangles have no way to get them in that form. A rectangle split along its diagonal comes back as two unrelated triangles. Callers also have no way to get a simple footprint of all of a kind's surfaces, grown by a clearance margin. I want two queries. The first gives each triangle pair as one box: diagonal start, diagonal end, opposite corner. The second gives the four corners of the kind's bounding rectangle grown by a margin, with z 0. Together they give placement and collision code rectangle-level data without each caller rebuilding it.

Today a state keeps one vector of `Surface` per kind, each with three corners. `GetSurfaces` and `GetSurfaceFace` hand these back one triangle at a time. Nothing relates the two halves of a quad, and nothing summarises a kind's extent. So I add two const members next to `GetSurfaces`. Both look up the state with `Direct(s)` and reject a missing state or an out-of-range kind the same way the existing accessor does.

For the box query I treat a triangle's longest edge as the quad diagonal. I measure edges in 64-bit and pass the squared sum to `YOK::Sqrt64`, pulling in crMath.h, so large coordinates don't overflow. I add z only when both endpoints have it, so unset z doesn't distort the length. The comparisons are strict, so on a tie the earlier edge (a→b, then b→c) stays the diagonal. I emit diagonal start, diagonal end, then the opposite corner. The other half of a split rectangle walks the same diagonal in the opposite direction. So before pushing, I scan the triples already in the output for one whose first two points equal this triangle's diagonal reversed, and skip it if found. This is a quadratic scan, but it needs no extra bookkeeping and surface counts are small. The query appends to the caller's vector rather than clearing it, and the scan covers whatever is already there. Matching on the reversed diagonal alone assumes consistent winding across the pair, which holds for the data I'm targeting.

For the bounds query I clear the output first. I return empty when the kind has no surfaces, extend a `YOK::Box` over every corner, and grow x and y by the margin. I also grow z when it is set, though the four emitted corners all carry z 0. The corners come out in order: min/min, min/max, max/max, max/min. I chose an axis-aligned box over a true convex hull because the header promises only the bounding box, and that is all current callers need.

The store-test writer must now emit two triangles for kind 1: (0,0,0),(100,0,0),(100,50,0) and (100,50,0),(0,50,0),(0,0,0). The surface count becomes 2. The box query should yield exactly (100,50,0),(0,0,0),(100,0,0), which shows the second triangle folds into the first. Bounds with margin 2 should give (-2,-2),(-2,53),(103,53),(103,-2) at z 0. I also want a check that `GetSurfaceFace` with an index past the end leaves the face at its defaults, with z unset.